A tap (a short touch) should send the space key, and whether a touch counts as a tap depends on how long it lasted. Today that duration is measured with each touch event's own timestamp. That is not the clock the program's timers run on, so tests that drive a fake page clock cannot steer it. Taps should be timed on the page's clock, the same one the timers use. The tap's limits (how long a touch may last and how far a finger may wander) should be stated once, in plain words, next to the values.

The touch handler turns finger events into GLUT input. One finger that stays within kTapSlop CSS pixels of where it came down, and lifts within kTapMilliseconds, becomes a press of kTapKey. A finger that wanders farther becomes a left-button drag, starting from where it first came down. Two fingers become a middle-button zoom that follows their midpoint. onTouch gathers the fingers still down and passes them to follow together with event->timestamp. follow stores the first finger's time in firstTime, and finish compares the final time against it.

The trouble is the source of those times. The event's timestamp is whatever the browser stamped on it, which is not necessarily on the same time base as the program's timers. The program's timers run on the page's clock, and a test's fake clock drives that clock. A test that advances the fake clock to make a touch long or short has no effect on event timestamps, so it cannot pin the tap boundary. I will read emscripten_get_now(), which is performance.now, at the moment each event is handled, and include emscripten/emscripten.h for it. I could convert or adjust the event's timestamp instead, but that means guessing how the browser's base relates to the page clock. Reading the page clock directly is simpler, and the start and the end of a touch then come from the same source. The cost is that the duration includes any delay in handling the event. For a threshold of this size that seems acceptable, and a comment at the call will say why the event's own timestamp is not used.

The same pass gathers the module's loose globals into a single Touch struct: gesture, firstFinger, firstTime, zoomingIds and held. The other parts of the backend are getting the same treatment; the window's state becomes a Window struct and the frame state becomes a Frames struct. The backend's calls should also go one way: window.cpp starts each part, each part keeps its own state, and no part asks the window anything. mainLoopRunning is being removed, so deliverButton, deliverMotion and deliverKey no longer check it. listenToTouch is now called from glutMainLoop rather than glutCreateWindow, so touches are probably not heard at all before the main loop starts, and the gate moves to that point. I should confirm that ordering when I wire it up. Within this file the logic itself does not change apart from the clock; otherwise only the names gain the touch. prefix.

I also want the tap rule written down once, above the constants. A touch is a tap if every finger has lifted at most kTapMilliseconds after the first came down, and the finger never got farther than kTapSlop in straight-line distance from where it came down. Once it does, it is a drag from then on. This matches the code. The duration check is time - firstTime <= kTapMilliseconds, so exactly the limit still taps. wandered uses a strict >, so a finger exactly kTapSlop away is still tapping.

Several edge cases should keep their current behaviour. A cancelled touch never taps; it still releases a held turn or zoom button. A second finger during Touching starts a zoom instead of a tap. When one zoom finger lifts, the middle button is released and the gesture becomes Spent until every finger is up. None of that touches the clock, so it should carry over unchanged.

Tests should drive the fake clock between touchstart and touchend. Lifting at exactly kTapMilliseconds after touchdown must deliver the space key, and lifting any later must not. A finger moved exactly kTapSlop must still tap, while one moved beyond it must press the left button at the first position and then move to the finger. A cancel must never tap. Two fingers must press and release the middle button at their midpoint.